The Windows process code still carries a helper that splits a command line into arguments through the shell API. As far as I can tell nothing in the product needs it any more, yet it keeps the platform layer tied to the shell headers. Drop it and that dependency, with no change in behaviour.

Today `SplitCommandLine` returns an empty list for an empty line, since `CommandLineToArgvW` would otherwise report the running program's own path. Otherwise it calls `CommandLineToArgvW`, converts each piece with `FromWide` and frees the array with `LocalFree`. It is the only reason `shellapi.h` is included in this file. The test support is gaining a Windows child-process launcher built on `CreateProcessW`. That launcher builds the command line itself, quoting arguments the way the C runtime splits them back. So I don't expect any test or product code to need the reverse split. I would rather remove the helper than keep a shell32-backed function around for hypothetical use.

Before deleting it I still need to grep for callers. I also need to remove its declaration from the matching header and check whether the build links shell32 only for this helper. The `Launch` helper and `Process` stay as they are. The child-process tests should pin down the round trip that replaces it: arguments with spaces, embedded quotation marks, trailing backslashes and empty arguments should arrive in the child unchanged.